The simulated host has a ticker, but today there is no way to tell how many ticks it actually delivered or how late they came compared with when they were due. Tests of timing behaviour need both figures so they can catch ticks that were skipped or delivered late.

Right now this host class exposes the clock, the call log, a count of stray pin accesses and a list of interface faults. Nothing records what the ticker did. A test can see that a module ran, but it cannot tell whether every due tick was served or how far behind schedule the worst one was. I am adding two std::int64_t counters next to strayAccesses, both starting at zero, with const getters ticksServed() and worstTickLatenessMs(). The code that dispatches ticks probably lives elsewhere in the class and still needs a look. It has to increment ticks each time it serves one. It also has to raise worstLateness when the current time minus the due time is larger than the stored value.

I keep only the maximum lateness, not a per-tick history, because callLog already holds detail and a single worst-case figure is what assertions want. The value is in milliseconds, so the lateness calculation must use the clock's millisecond units. A tick served exactly on time adds zero, and the maximum must never drop. I use 64-bit counters so long simulated runs cannot overflow. Tests should check that the count matches the number of due ticks after the clock advances. They should also check that delaying a tick raises the worst lateness by that delay and that later prompt ticks leave it unchanged.